The launcher unpacks its embedded archives at start-up, skips those already on disk unchanged, and removes them again later. This currently works only on Windows. The POSIX build lacks the file operations this needs. It cannot tell whether two paths name the same file, or look up a file's size, time and kind while telling "missing" apart from other failures. It also cannot write a file in pieces, stamp it with a given modification time, or delete files and folders. Linux builds should unpack, skip and clean up archives the same way Windows builds do.

Today the POSIX layer can create directories, write a whole new file exclusively with `writeNewFile`, replace files, and report a file's write time as a FILETIME count through `fileWriteTime`. That conversion is done inline. It takes `st_mtim`, clamps anything before 1601 to zero, shifts by the 1601-to-1970 offset and scales to 100 ns units. Nothing goes the other way. The archive code needs to stamp a freshly written archive with the time recorded in the payload, so that a later start probably finds it unchanged by comparing size and time. I'll pull the forward conversion into a `toFileTime` helper. I'll add a `fromFileTime` that splits a count back into seconds and nanoseconds, and have `fileWriteTime` reuse the helper. Because the nanoseconds are cut to 100 ns units, a value written with `futimens` and read back with `stat` should give the same count. That round trip is worth a test.

For the "already there" check I want one stat call that yields size, write time and whether the path is a directory. It also has to separate "missing" from "broken". ENOENT and ENOTDIR mean missing, since a path component that is a file is just as absent. Any other errno is a failure the caller should report, not quietly unpack over.

Writing archives can't go through `writeNewFile`. That function uses O_EXCL, mode 0600 and copies permissions, and it takes the data in one buffer. Archives come out of the payload in pieces and go under a temporary name before being moved into place. So I'll add an output-file handle with create, write, set-time and close. The create call truncates, uses 0644, and refuses to follow a link at the last component (O_NOFOLLOW). The write call loops over short writes and retries on EINTR. A write that returns 0 would otherwise leave errno meaningless, so I set EIO there and the report gets a sensible reason. Setting the time goes through `futimens` with the access time marked UTIME_OMIT, so only the modification time moves.

`sameFile` first compares the strings and then compares device and inode. That catches "./x" against "x" and hard links. The Windows side compares full paths case-insensitively instead, because there the spelling is what matters. `fileInUse` simply returns false on POSIX. Unlinking or renaming over an open file works there, and a running VM keeps reading the old inode. Windows has to probe for delete access. `linesEndWithCarriageReturn` is false here, presumably so written text files use the local line ending. `deleteFile` and `removeDirectory` are thin wrappers over unlink and rmdir for the cleanup child.

The matching declarations in the platform header still need a look. `FileFacts`, `FactsResult` and `OutputFile` have to exist there, with a handle wide enough to hold both a descriptor and a Windows HANDLE, since I cast it to int here. The Windows file already gets its counterparts.

Tests should cover the time round trip, including a pre-1601 time clamping to zero. `fileFacts` should return Missing both for an absent file and for a path through a regular file. `sameFile` should be checked on a hard link and on differently spelled paths. Opening an output file over a symlink should fail. A large buffer should be written whole. Deleting a file and removing an empty directory should succeed.